The render scale is fixed at whatever the player sets, so on slow scenes or weaker hardware the frame rate drops while on easy scenes it draws below what it could. I want the scale to follow the frame time automatically, with a floor and a target the player can set in the menu and the settings file, and the current scale shown in the F2 readout.

Today the Settings struct only carries renderScale, clamped between kLowestRenderScale (50) and kHighestRenderScale (100), and setScreenSize reads it directly. Nothing moves it at run time. I am adding three fields. autoScale defaults to on. lowestRenderScale defaults to 50 and is the floor. frameTarget is in milliseconds. For frameTarget I choose 0 to mean "the display's refresh with vsync, else 1/60 s" rather than a separate flag, so one number covers both. kLongestFrameTarget = 100 bounds it. renderScale keeps its meaning as the ceiling when the scale is automatic, so a player's chosen value still matters.

The controller lives in the shell, held as an optional that is empty while the scale is fixed. setScreenSize and the HUD then ask for the current scale instead of reading the setting. Menu changes to these settings, and to vsync, restart the controller, since the target may follow vsync. The settings file has to read and write the new keys. Tests should round-trip changed values and check the message for a frame_target outside 0 to 100.